Several CLI test suites each carry their own copy of the code that runs the korvane-cli binary as a child process and captures its exit status, stdout and stderr. The copies have drifted. They wait different lengths of time. Some kill a hung process and some leave it running. One reports a crash as -1, another does not. Only one can feed standard input. I want every CLI test to run the binary the same way, through one shared piece of test support, so a fix to how a hung or crashed run is handled lands everywhere at once.

In the payslip CLI test, the anonymous namespace defines a `Run` struct with `status` defaulting to -1, plus byte-array `out` and `err`. It also defines a `cli()` function that starts `KORVANE_CLI` with the given arguments and waits up to 30000 ms. On timeout it returns the default `Run` without killing the process. Otherwise it reports the exit code only when the exit was normal, and -1 for a crash. The workbook test waits 120000 ms and kills the process on timeout. The convert test waits 60000 ms and does not kill it. The send-text test writes an optional stdin payload, takes `exitCode()` without checking the exit status, and stores the output as `QString`. These are four near-copies with four sets of behaviour.

I'll move this into a shared `support/CliRun.h` that provides a `CliRun` result and a `RunCli` function, and delete each local copy. Each test's own copy could instead be brought in line by hand, but that would keep the copies that caused the drift. The shared helper has to cover the widest use. It needs an optional stdin argument for the account command in the send test. It should kill a hung child so none outlives the test, and it should report an abnormal exit as -1.

In this file, callers use `run.out` with `QJsonDocument::fromJson` and compare `out` and `err` against `QByteArray()`. So the shared result should keep byte arrays. The send test compared `QString` fields, and its assertions probably need a look after the switch. This file's three call sites need only the rename from `Run`/`cli` to `CliRun`/`RunCli`, and the `QProcess` include goes away in favour of the new header. I still need to check that the support header and its source are part of every test target that includes it. The timeout is no longer chosen per file, so the single limit has to be generous enough for the slowest of these runs, such as convert.

The existing tests already pin the behaviour that matters. `inspect` and `render` expect status 0, and `render` also expects empty stderr. The `errors` rows expect status 2, empty stdout and a non-empty stderr. These tests should pass unchanged, which is the check that the shared helper reports status and streams exactly as the local `cli()` did.